When the service manager wrapper fails, callers get only an error code and a message. They cannot tell "systemd isn't here at all" apart from a real failure of a request. That can be no system bus, or nothing on the bus answering as systemd, as happens in containers or on machines booted without systemd. Callers need that distinction so they can degrade gracefully instead of reporting a hard error.

Right now `Connect` records `strerror` of a failed `sd_bus_open_system` into `m_problem` and maps the errno. `Failed` does the same with the bus error message and maps `NoSuchUnit` to a service-does-not-exist code. Nothing remembers whether the cause was a missing manager. I add a boolean `m_absent`, exposed through `ManagerAbsent()`. It is set whenever opening the system bus fails. In `Failed` I set it from the error name instead of guessing from the errno. The names are `ServiceUnknown`, `NameHasNoOwner`, or any `org.freedesktop.DBus.Error.Spawn.` prefix. The prefix compare uses 33 characters, which needs checking against the prefix's real length.

A lazily opened bus may only fail at call time with no named error. So when the error is unset, ENOENT or ECONNREFUSED also count as absence. Because `Failed` reassigns the flag on each failure, it always reflects the most recent one. A successful call leaves it alone, which matches "last failure" in the header comment. Tests should pin down these cases. Each listed D-Bus name sets the flag. An unset error with ENOENT or ECONNREFUSED sets it. `NoSuchUnit` still returns the service-does-not-exist code without setting it. Callers probably need updating to consult it.